Opening the chart of the installments for the months ahead always reads the installment working copy again and recomputes the whole table. This happens even when the values are already today's and nothing outside could have changed the file. We want the chart and the tab to show today's figures while doing only the work that is needed. When the day has turned, the table should be recomputed. When the working copy may differ from the values, it should be read again. Otherwise nothing should be done and no change should be signalled.

Right now the chartRequested handler in MainWindow builds the InstallmentChart from the model's records. It then calls InstallmentModel::reload(), which reads the working copy again, computes the table as of today and always emits changed(). That work is wasted when the model already holds today's values. Those values are also the ones handed to the chart, because the reload comes after the chart is built. The model already tracks two things. m_mayDiffer says the working copy may hold something else. m_tableDay is the day the table was computed for. With those I can decide what to do. If m_mayDiffer is set, I do the full reload. Otherwise, if m_clock.today() differs from m_tableDay, I call computeTable() and emit changed(). In the remaining case I do nothing. I'm putting this in a new model method rather than in the window, because the window shouldn't know about those flags. Calling it before the chart is built also means the chart gets up-to-date records.

The test should pin down three cases. First, garbage written into the working copy from outside is not read while nothing flags a difference: changed stays silent and count stays 3. Second, after the clock moves to a later day, exactly one changed() fires, the paid marks and totals follow the new day, and the result matches a fresh read. Third, a problem emitted by the working set, which probably sets m_mayDiffer, leads to a real reload that also matches a fresh read.